The chunk channel that carries pty output from the reader thread to a session has no tests of its own. Its behaviour is only exercised indirectly through whole sessions. The blocking reads now depend on it to wait without polling. They also depend on it to keep order, to take back the cut tail of a chunk, and to report a vanished reader or writer promptly. A regression in any of these would show up only as a flaky or hung session. I want focused tests that pin down the channel's contract on its own, including timing and cross-thread use.

Today the session reads through a channel built by make_channel. It has a Sender side fed by the reader thread and a Receiver side that the session locks as rx_. The two blocking reads call recv_timeout once per slice and rely on it to block until a chunk arrives or the slice ends, with no sleeps. When the output budget cuts a chunk, append_capped hands the rest back through the receiver so the next read starts with it. All of that makes the channel's semantics load-bearing. Yet nothing checks them directly: a session test would have to go through a real process and a pty, where timing and disconnection are hard to provoke cleanly.

I prefer small tests against the channel alone over more session-level tests. The behaviours I care about are easiest to set up here. I can drop a Sender or Receiver at a precise moment, push thousands of chunks from another thread, or call unreceive without a budget in play. The session tests can then stay about session behaviour, such as a budget cut leaving "efghij\n" for the next read.

The properties to pin down are these. Chunks come out with their boundaries intact and in send order, and an empty queue reports Empty from try_recv. Chunks already queued survive the Sender being destroyed; only after they are drained does the receiver report Disconnected. That must happen promptly even under a long timeout: I ask for 5s and expect it back in under 1s. A later try_recv must keep saying Disconnected. A chunk given back with unreceive comes out before anything sent earlier that is still queued. Conversely, once the Receiver is gone, send returns false so the reader thread can stop.

Timing needs care to avoid flakiness. A 60ms timed receive on an empty channel should return TimedOut and should not return early. I check at least 55ms to allow for clock granularity rather than demanding the full 60. A zero timeout is an edge case worth its own check: it must still report TimedOut, not block or misreport. For wake-up, a producer thread sleeps 30ms and sends while the receiver waits with a 5s limit. The receive must deliver that chunk well before its limit; I use a loose 2s bound so a slow machine does not fail it. Only the lower bound and the "did not sit out the whole limit" bound matter.

Finally, a stress case: a thread that owns the moved Sender sends 20000 numbered chunks and then exits, which drops the sender. The receiver loops on recv_timeout until Disconnected and checks every chunk arrives in sequence with nothing lost. The count at the end must equal N. That covers ordering under contention and the clean end-of-stream signal in one test. The test target probably needs wiring into the build alongside the other session tests; that still needs a look.